The matrix evaluator tests still assume that one fitness path sits behind make_evaluator. The evaluator now chooses between two ways of counting a chromosome's marks: ANDing bit lines, or walking the marks in its genes' columns. It picks the cheaper one for the processor and matrix. The fixed-case fitness tests and the fault tests check only whichever counting gets chosen. A mistake in the other counting would go unnoticed on this machine. Every fixed case should confirm that both countings give the same fitness, or raise the same fault.

The helper fitness builds an EvaluatorMatrix, calls make_evaluator, and returns fitness_of(genes). The MatrixFaults test wraps that same call in error_text. Both therefore exercise only the counting that make_evaluator picks. The header says that choice comes from cheaper_counting, which depends on the kind, the matrix and the processor. On one machine the hand-written cases probably cover only Lines or only Marks. The random agreement test compares the two countings against each other. It cannot say that either one is correct on the small, exactly known matrices these cases pin down.

I keep fitness returning the value that make_evaluator gives, so every existing expectation still checks the chosen path. Inside, it also builds an evaluator with make_matrix_evaluator for Counting::Lines and for Counting::Marks, from options.matrix.marks() and offset.value_or(0). Each one must match the chosen value exactly, since the header promises identical results bit for bit. I use EXPECT_EQ rather than a near-equality. The failure message gives the counting's number, so the output shows which counting disagrees. The header includes change from the pairwise header to the matrix evaluator and fault headers.

Faults need their own helper, because a throw cannot be compared the way a value can. fault_text builds the marks from Cells and runs both countings. It returns "no fault" if either one completes, and "different faults" if the second counting's Fault text differs from the first. Otherwise it returns the shared text, which the test compares with the expected message. This makes faults that only one counting raises, or wording that differs between them, fail the test. The test no longer goes through make_evaluator for faults. I think that is fine, because the fitness helper already checks that path on valid input.